On noisy or filtered recordings the tape decoder loses files it could read. A single glitch in the leader gap or inside a sync mark throws the mark search back to the start. A pulse whose middle edge was moved by a click can still come out as a valid bit, so its byte is taken as good when it is wrong. Before any stream has locked, the first stream to report a failed file wins, even when another polarity or channel read it better. I want marks found despite stray pulses, suspect bytes left unmarked as good, and the best read reported.

Today `Seek` resets the whole search on any `kPulseBad` pulse. A click anywhere in the gap of short pulses, or in the run of long pulses that forms the mark, means starting over. `AfterCopy` also clears `shortRun` on anything that is not short, so a bad pulse in the gap between copies delays the next copy. `ReadByte` rejects only `kPulseBad`. A pulse whose length lands in the short or long window counts as a bit, even if one of its edges was displaced. `Report` passes no measure of how good a read was, so the decoder can only keep the first of several overlapping reports.

For the search, I'll let bad pulses pass freely while still in the gap, that is while `seekLongs` is zero. Once the mark has started, I'll count them in a new `seekErrors` and give up only after more than two. A short pulse after fewer than `kMarkPulsesMin` longs means those longs were strays in the gap, so they go back to counting as gap. A long pulse after only a few shorts is treated as a stray short among the mark's longs, at most twice. Shorts are counted only once `seekLongs` has reached `kMarkPulsesMin`. Because of that, the end-of-mark test can check `seekShorts >= kMarkPulsesMin` alone. `SeekAgain` must reset `seekErrors`. In `AfterCopy`, only a long pulse should reset `shortRun`.

For suspect bits, length alone cannot reveal a moved edge. The front end can record the edge of the other direction as `middle` when it hands on an edge, since that edge halves a pulse of the opposite stream. A pulse should be high for about half its length. If the share before `middle` is outside 0.25 to 0.75, one edge likely moved or vanished. I'll mark the pulse by OR-ing `kPulseDoubt` into its kind, and only while `kInCopy`. The alternative is to return `kPulseBad`, but that would break copies and disturb speed tracking. The doubt flag keeps the bit's value and position in the byte, and `TrackSpeed` still sees the plain kind. `ReadByte` then refuses any pulse above `kPulseLong`, so flagged bytes stay out of `good`. The forward and backward parsing in `ParseCopy` already stops at the first failed byte. I still need to check how `InCopy` and the code that finds a copy's end compare kinds. A flagged long no longer equals `kPulseLong`, so those comparisons may need to mask off the flag.

For choosing among streams, `Report` will pass a `ReadQuality` value. A sound header is worth 4 and a sound body 2. On top of that comes the share of body bytes in copy 0 that read cleanly, divided by `bodyLength + 1` so it stays below 1. This ordering favours block soundness first, then byte coverage. `ReportFile` gains the quality parameter, and the decoder side holds the best read until a later file or the lock settles it. A file goes straight to the sink while a stream is locked.

Edge cases: `middle` may be stale or missing just after a dropout. The share check then flags the pulse, which only costs a byte that would probably be wrong anyway. A bad pulse in the gap that comes before any long no longer clears `seekGap`, so the gap length may include a stretch with a glitch in it. I accept that.

Tests should pin several things. A mark must still be found with one stray bad pulse in the gap and with one or two stray pulses inside the mark. The search must restart after a third. A pulse with a displaced middle edge must leave its byte not good. When two streams read the same failed file, the higher-quality one must be what reaches the sink. The wrong-file-sound property test should keep holding under click, low-pass and noise settings that match the new hysteresis.